The test that checks a hung Claude agent is killed with its whole process group is meant to show that a writer blocked on the agent's full stdin pipe does not hold up the kill. Today it only sleeps briefly before killing, so on a slow or loaded machine the writer may not have reached the blocking write yet. In that case the test passes without testing what it claims. The test should make sure the writer is really waiting on the full pipe before it times the kill, and it should fail with a clear message if that never happens.

Right now the test starts a writer thread that sends 256 KiB through `claude_cli_send` to an agent that no longer reads. It then sleeps for 200ms and calls `claude_cli_kill`, expecting the kill to return within 100ms. The sleep is only a guess that the writer has filled the pipe and is parked in write(2) by then. If the thread is scheduled late, the kill runs before any write blocks. The test still passes, but it has not exercised the case it names. That makes it weak rather than flaky, and the timing bound says nothing.

I want to wait on the real condition. On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is blocked in. The writer thread can store its `gettid()` in a `std::atomic<pid_t>` as its first action. The main thread then polls that file every millisecond until it reads `SYS_write` or a generous deadline of 10s runs out. This is a small helper, `blocked_in_write`, which returns true as soon as it sees `SYS_write` and false at the deadline. The atomic starts at 0 so the helper can tell the thread has not started yet. Any parse failure simply means another poll. I prefer this to a longer sleep, which only makes the race less likely and slows every run. It is also better than hooking into the send code, which would change production code just for a test. The header list needs sys/syscall.h, unistd.h and atomic. I also move csignal in with the standard headers.

An edge case worries me. If the test asserted on `blocked` right away, a failure would return from the test with the writer thread still running and a live session. So I store the result, still run the kill, wait for the exit event, and join the writer. Only then do I assert `blocked`, with the message "the writer never waited on the full pipe", and after that the exit. Turning the exit `ASSERT_TRUE` into a stored bool checked after the join follows the same reasoning: never leave a joinable `std::thread`, since its destructor would terminate the process.

The test should still pin down that the kill returns within 100ms and that the exit event has a null code. It should also check that the writer's send reports "write to claude stdin failed: ". The group-kill check on the tool's pid from the file stays as it is. What changes is that the 100ms bound is now measured against a writer known to be blocked in write.